The header comment on the deliberately broken loader used by `make loader-proofs` is long and roundabout. It should say briefly what the loader gets wrong and why its readiness wait is built as it is under Wine, so readers grasp the proof quickly.

Today the header explains the loader in four loose sentences. It handles no message while waiting for the presentation program, so anything sent to its window goes unanswered. It is the loader's own launch, compiled with waits that see only the process handle. Because Wine's WaitForInputIdle answers sent messages, which Windows' is not documented to do, the readiness wait checks the program only every 4 s. That is longer than a sender's 3 s time-out, so the loader stays deaf under Wine too. The facts are right; the wording just wanders. I am keeping each fact: deaf to sent messages while waiting, waits on the process handle alone, Wine's WaitForInputIdle answering sent messages unlike Windows', and the 4 s interval against the 3 s time-out. I fold them into four tighter lines.

I am only rewording the comment. The code that follows keeps the same includes and the same anonymous namespace, and nothing in it is meant to change. The sibling broken loader, which dispatches posted messages including a queued Escape, gets the same kind of trim. The projector now records each send as the milliseconds its answer took, with -1 when there was none. So "unanswered" in this header should line up with a -1 in the "sent-loading" line. The proof checks for this loader probably need a look to confirm they now read that field rather than the old answered flag.